Every part of the thread pool goes through one pool-wide mutex: a worker checking its own mailbox, a worker going to sleep, each submit, and each affine loop handing runs to its workers. With several callers and busy workers, that lock becomes the point everyone waits on, and short tasks and fine-grained loops pay for it. Workers should pick up their own tasks, go to sleep and be woken without contending on a shared lock. No post may ever leave a sleeping worker unwoken, because callers block until a worker acts and would hang.

Right now `worker_main` holds `mu_` for its whole loop and lets go only to run a task, to spin or to wait on its slot's `cv`. `take_task` requires `mu_`. `submit` pushes onto `queue_` and scans every slot's `idle` flag under `mu_`. `parallel_for_affine` fills each slot's `own` deque under `mu_`. The destructor sets `stopping_` under `mu_` and calls `notify_all` on every slot. So a worker popping a run that only it can take, a caller posting a loop across all workers, and a worker deciding to sleep all queue on the same lock. That shared lock is the contention I want to remove.

I split the state. Each `Slot` gets its own mutex guarding `own` and `idle`. `queue_` stays under `mu_`, but I keep a relaxed mirror of its size in `queued_`, so a worker whose mailbox is empty skips `mu_` when the queue is empty. `stopping_` becomes an atomic. The obvious smaller step is to keep `mu_` and just shorten its critical sections. That still serializes every submit against every worker's mailbox check, so I drop it. Calling `notify_all` on every slot for each post would avoid tracking who is asleep, but it wakes the whole pool for one task.

Without one lock shared by poster and sleeper, waking needs an event count on `posts_`. A worker reads `posts_` at the top of each iteration, before it looks for work. If it finds nothing and the spin window has passed, it takes its slot lock, sets `idle` and an atomic `idle_hint`, and waits only while `idle` is still set and `posts_` still equals what it read. A poster queues first, then bumps `posts_`, then checks each slot's `idle_hint`. This is the store-then-load pattern on both sides, so the hint store, the `posts_` increment and both loads must be seq_cst. Otherwise each side could miss the other and the worker would sleep through a post.

The edge cases need checking. A relaxed read of `queued_` can be stale. If it returns zero just as a task lands, the increment of `posts_` comes after that store, so either the worker's later `posts_` load sees the increment, or the poster sees the hint and wakes it. Waking a worker clears `idle` under its slot lock, so a second `submit` moves on to another sleeper. The `while` around the wait absorbs spurious wakeups. The spin loop compares against the same early `seen` value, so a post that lands while the worker is still looking cuts the spin short. Shutdown sets `stopping_` and then bumps `posts_`, so a worker cannot block after that point, and it exits once it finds nothing to take. The task's captures are still released before the next wait, and now no lock is held at that moment.

Outside the worker loop, `parallel_for_affine` pushes each run under that slot's own lock, bumps `posts_` once, and then wakes any idle slot other than the caller's. It may wake a slot that got no runs, and that slot simply finds nothing to do. Worker startup takes `mu_` only briefly to count `started_`. In the header, `Slot` gains the mutex and the hint, the pool gains `queued_` and an atomic `stopping_`, and the comments on `take_task` and `posts_` no longer say they require or are bumped under `mu_`.

The test should target lost wakeups, since they are what this design risks. I use a pool of 3 and four caller threads, each making 25 `run` calls. Before each call the caller sleeps for a gap of 0 to 2000 microseconds, so workers keep going to sleep just as new posts arrive. A missed wakeup hangs `run`. The test also checks that all 100 tasks ran.